The C++ sources are formatted inconsistently. Braced initializer lists are sometimes tight and sometimes spaced. Trailing comments are hand-aligned in some places and not in others. Some lines run past the width the rest of the code keeps to, and others wrap by hand in whatever way the author chose. Reviews get noisy when each edit also reflows nearby code.

I want the whole tree, including the encoder-argument builder, the advanced settings and the tests, brought to one mechanical style that a formatter can reproduce and check. Program behaviour and the generated encoder command lines must stay exactly the same.

The encoder-argument file shows the drift clearly. The format table in defaultsFor is written as tight braced initializers such as `{330, {"12200", "6700", "4750"}, ...}`, and the dispatch in BuildEncoderArguments uses `is({"3gp"})` style lists. The comments on the Defaults struct members are padded by hand into a column. A few statements were wrapped by hand in ways a tool would not pick. One is the direct-copy argument string, which breaks between `" -ss "` and its NumberText. Another is the removeAudioPiece ternary, spread over three lines. A third is the byQuality preset call, which breaks right before the `=`. The OutputPixelCount assignment, by contrast, sits on one long line. The other files drift the same way: AdvancedSettings has aligned enum and member comments and dense `add({...})` calls, and the cut tests have tight braced lists and over-long QVERIFY lines.

The cause is simply that there has been no single enforced style. Fixing it by hand file by hand would just create a new personal style. So I will write down one formatter configuration and run it over every source file. The style it produces puts spaces inside braced lists, as in `{ "3gp" }` and `std::pair { "trunc.mp4", 0.12 }`. It does not align trailing comments; each comment gets a single space after the code. When an assignment is too long it breaks before the `=`, which is why OutputPixelCount and the mp4h264 formatPart move their right-hand side to a continuation line. It prefers packing call arguments and wrapping at the last argument that fits, as with the preset line.

I considered keeping the existing tight-brace Qt-like style and only fixing line lengths. But the spaced-brace form reads better in the long nested initializers of defaultsFor and the settings table, and I want one rule rather than a mix. Hand-aligned comments also get in the way of small edits, because renaming one member forces the whole block to realign. Dropping alignment removes that churn.

The main risk is changing meaning while reflowing, so I have to be careful with string literals. The formatter must not touch literal contents. The double spaces inside `"  -acodec libmp3lame -ab "`, `"  -acodec libvorbis -ab "` and `"-vn  -ar "` are odd, but they are part of the emitted command line and have to survive unchanged. This change is not the place to decide whether they are intended. Concatenation order in the direct-copy string must also stay the same: filter part, then `-ss` with the start seconds, then `-t` with the length. Likewise, the removeAudioPiece ternary and the preset arguments must keep their operands in the same order. The AdvancedSettings `add` calls expand to one field per line, and I need to make sure no aggregate field moves position in the process.

The configuration file goes in at the project root so every file picks it up, and I will run the tool across sources and tests in one pass. That way the style lands as a single formatting-only change and is not mixed with logic work. It is probably worth a look whether a CI or pre-commit check should enforce the style afterwards.

For verification, the existing tests should be enough to show nothing moved. The cut tests check the `--list-formats` output's line count, field count per line, first line and one specific line, and exercise real encodes, and any test of BuildEncoderArguments pins the exact argument strings, double spaces included. I also want to confirm that the format run is idempotent: running it a second time should leave every file unchanged. That tells me the configuration is stable and the check can be enforced.